When a map-file stream has to grow and the disk is full, the process is killed outright. Growing looks fine, but the first write into the new part fails at the page level because the disk has no room for it. The caller never gets a chance to react.

A full disk should instead make the growth itself fail, with the same mapping failure ("创建映象失败!") that other mapping errors already raise. Callers can then report it or give up cleanly.

This matters because a stream that fills a volume must not take the whole program down with it.

Today `FileMapping::SetCapacity` makes the file larger when the capacity goes up. Before that it only asks `GrowthHook()`, if one is set, whether to refuse. Making a file larger this way does not reserve any blocks. The mapping over the new region is therefore backed by nothing, and the kernel only notices the missing space when a page is first touched. At that point the process gets a signal and dies, instead of seeing an error return. So a stream can grow "successfully" and then crash on the next write into the grown part.

My fix is to reserve the space at the moment of growth. When the new capacity is larger than the current one, I call `posix_fallocate` on the descriptor for the range from the old `capacity_` up to the new capacity. If that fails, I return false with the error set. `posix_fallocate` returns its error code directly rather than setting errno, so I pass that return value to `ErrorCodeFromErrno`.

I prefer this over checking free space with statvfs beforehand, which is racy. I also prefer it over catching the signal during writes, which is fragile and non-local. The hook still runs first so its injected failures keep working, and shrinking reserves nothing. I also update the comment on `SetCapacity` in the header to say that growth takes the space at once.

The test needs a small disk that can really fill up. I mount a tmpfs limited to 1600k, which needs root, and skip the test when the mount fails; the filesystem is unmounted when the object is destroyed. I create the stream first, then fill the disk with a filler file larger than the limit. Next I write half a block, which is probably still inside the existing capacity, and then seek to `kBlock` and write so the stream must grow. All of this runs inside `EXPECT_EXIT`, so a crash fails the test without taking the runner down. The test passes only if the growth fails with the mapping message.